Tests that can only run against PostgreSQL, such as the two-node test behind nginx and the migrate test, use their own database helper rather than the shared server test database. That helper is a second way to do one job. These tests should share the same helper. They should get a fresh, auto-dropped database whatever the engine label, and fail clearly when no server is configured.

Right now ServerDb only makes a database when onServer() reports true. That happens when TOVI_TEST_ENGINE is "postgresql", and onServer() throws if TOVI_TEST_PG is missing or empty. Under any other label the constructor returns early and url() stays empty. So multi-node and migrate tests, which need PostgreSQL every time, cannot use it. They rely on a separate PgDatabase and pgColumn instead. I want one helper. So ServerDb takes a Need argument that defaults to kUnderLabel, which keeps the current behaviour, and kAlways skips the label check. The constructor is explicit, so a Need can't silently convert to a ServerDb.

The TOVI_TEST_PG check moves into a small requireServer() in an anonymous namespace. onServer() calls it after the label check, and the kAlways path calls it directly. This way a kAlways test run without a server throws a clear message pointing to scripts/with_postgres.sh instead of building a name from a null getenv. The shared message now reads as a general note, not one about the label. The header gains the enum and a usage comment. The migrate and node tests switch to ServerDb{kAlways}, db.url() and serverColumn. Whether the PgDatabase support header can then go still needs a look. A test should check that kAlways throws when TOVI_TEST_PG is unset, and that the default still gives "" off the server.